The hourglass cursor shown during slow shell operations (renaming, dropping, sending to a target, filling, expanding and refreshing the tree) is implemented separately in several places, in slightly different forms. We want one shared way of showing it, so the behaviour stays consistent and future fixes happen in one place.

In this file an anonymous-namespace WaitCursor sets IDC_WAIT in its constructor and restores the previous cursor in its destructor. EndLabelEdit uses it around the rename. Near-identical copies exist elsewhere: another WaitCursor in the drop-target code, a HourglassCursor that calls LoadCursorA with a reinterpret_cast, and a local Cursor struct in RefreshTree. The send-to path sets and restores the cursor by hand, so its restore is skipped if Drop throws. I am moving the RAII class into one toolkit header, as a non-copyable TWaitCursor, and have every caller use it. That also makes the send-to path restore the cursor on unwind.

In this file, the change is to include the new header, delete the local class, and switch EndLabelEdit to TWaitCursor. The anonymous namespace stays, because ClipboardVerb still lives in it. A test should check that the cursor is back to its old value after the scope ends, including when the scope exits through an exception.